The interpreter's fast paths (the direct path for 1x1 doubles, the operand cache, fused element-wise chains) have no general-path oracle that tests, fuzzers or a suspicious host can switch on. I want a public per-compiler switch, `setReferenceMode`/`getReferenceMode`, that forces every instruction onto the general path. It must give the same results, errors and instruction counts, only slower, and be switchable between runs of one compiled program.

The shared parameter record already has `m_bReferenceMode` and `fastPathsOff()`, but the interpreter's `step` goes straight to `runDirect` and the fused chains, and hosts have no setter. The plan is to test `fastPathsOff()` once at the top of `step` and go to `stepGeneral`. Putting the test there, rather than scattering it through each fast path, keeps a single gate that covers all of them. The compiler gets the setter and getter next to clipping and smart error. The setter takes `m_Shared.m_Lock`, like the other options. That lock is recursive, so a setter called from inside a locked operation is fine.

An oracle is only useful if the general path really agrees with the fast paths. One case to handle is `otAND`. When the preceding `otCONDITION` finds the left side false, the right-side instructions are skipped, so the right operand must not be resolved. Otherwise a guarded out-of-range index would raise an error on the general path only. So `stepGeneral` needs a check on the left operand before full resolution. The condition test should be shared with `testCondition` so the two cannot drift apart.

In this header the code stays as it is. The comments need updating: the file comment should list reference mode, the copy comment says "two option flags", and the field and `fastPathsOff()` should say what the mode guarantees. I still need to check that the copy constructor and assignment actually carry `m_bReferenceMode`.

Tests should run programs both ways and compare bits, errors and instruction counts, including the guarded-index `AND` case.